Peers read the beat plug-in's phase only as it stood at its last heartbeat, which comes about five times a second. Between writes the beat gate and other effects act on a stale phase and fall behind the bar. Peers should be able to place themselves where the beat phase is now, moved on from the heartbeat at the written rate. The benchmarks should measure this way of reading the clock, and they should also measure the beat plug-in's own publishing of a running phase.

Today the readBeatClock benchmark reads the corrected phase, downbeat and bar count from the client one getter at a time. That matches how a peer used the record: it took the values as last written, with no idea how far the phase has run since. The link client is getting a single clock read that returns phase, corrected phase, bar count and downbeat together. The phases are moved on from the record's heartbeat at the written rate, capped at half a second and at the bar end. So the benchmark should time that combined read in place of the three getters it replaces. The bpm and liveness reads stay as they are.

On the writing side, the beat plug-in now publishes a rate alongside its phase. Each write is judged against the last one, so a step within tolerance may be skipped. I want a benchmark with a rate of 120 BPM and a phase that keeps moving and wraps below 4 beats. It sets both phases and stamps the heartbeat on each pass, to see what that judging costs. The correctness of the extrapolation (the cap, the bar end, negative or absurd rates) is pinned by the unit tests, not here.